Choosing another serial port while the board is connected can lose the connection. Today the program closes the working device first and then tries the new one. If the new port cannot be opened, it reopens the old device afterwards. Any reply that arrives in the gap is lost, and the reopen can fail too, because another program may have taken the line. A switch should keep the working device open and in use until the new one is actually open. A failed choice should leave everything as it was. Choosing the port already in use should change nothing.

Right now `QtSerialPort` owns a single `QSerialPort port_`, and `open(portNo)` starts by calling `close()`. `BoardLink::openInstead` builds on that. It remembers the working port number, calls `openPort(portNo)`, and if that fails it calls `openPort(working)` again. So every switch drops the line, even one that fails. The device's lock is released in between, which lets another program grab the old device, and bytes already in the driver are lost. The reopen also runs `clear(QSerialPort::Input)`, which throws away a reply that was on its way.

The cause is structural: one `QSerialPort` can hold only one device, so "open the new one, then let go of the old one" cannot be expressed. I'll give the class two lines in a `std::array<QSerialPort, 2>`, one in use and one spare, with an `active_` index. There will be `line()` and `spare()` accessors and a new `switchTo(int)` on the `SerialPort` interface. The other way the code suggests is to make open-then-close-then-reopen more careful. That keeps the gap, so I'm not taking it.

`switchTo` works like this. If nothing is open, it is simply `open`. Otherwise it finds the device and returns false if there is none. If the canonical name equals the one the line in use was opened on, it returns true without touching anything, because a device cannot be opened twice and the second open would fail on the lock. So I have to remember `openName_` and compare resolved names, which means moving the by-id canonicalisation into a `lineName` helper. Only once the spare opens do I close the old line and flip `active_`. The device lookup with its refresh becomes `findDevice`, and the settings and open sequence become `openLine(QSerialPort&, ...)`. Both `open` and `switchTo` share them.

Both lines need their signals connected in the constructor. The readyRead lambda has to drop bytes unless the emitting line is the active one. I'm reading them anyway so a stale line doesn't buffer them. `onError` takes the line that failed and closes that one. The queued `lost_` notification fires only if that line is still the one in use, because a spare that fails on open or afterwards is nobody's loss. `reportOpenFailure` reads the error from the given line. The destructor disconnects and closes both lines.

Other code has to follow. `BoardLink::openInstead` becomes a call to `port_.switchTo` that sets `openedPortNo_` on success. Every `SerialPort` implementation needs `switchTo`. `VirtualBoardPort` has only its one number, so switching to it keeps the port open and any other number fails. The port multiplexer also has to open the new underlying port before closing the old one, including when both numbers are served by the same underlying port. The fake port used in tests probably needs its line log to show that ordering.

A pty test should pin down several things. A switch to a missing path fails, keeps the port open, still delivers the reply in flight, and warns exactly once. Switching to the port in use returns true and keeps receiving. A real switch frees the old terminal so another `QtSerialPort` can open it. After the switch, only bytes from the new terminal reach the handler, and writes go to the new one. A mux test should check the open and close order, including failure, for every combination of the two underlying ports.